The benchmark data models a heavy user, but it has no single large category that belongs to the user. That means there is no realistic way to measure operations that touch every bill in one category, such as renaming it, deleting it, or moving its bills. What's needed is a shared way for benchmarks to get one big expense category with many bills from last year. The bills should be spread over the history's books and sit beside the generated data, which stays untouched. This matters because per-category work scales with bill count, and regressions there would otherwise go unnoticed.

The bench support namespace already holds helpers over a generated history. These include busyBookId, bookIds, localMs, lastYear and totalBillCount. Nothing in it builds a category with a large number of bills. The generated rows probably spread bills across the built-in categories, so any single category stays small. Per-category paths scale with how many bills point at one category_id. A new DAO query that returns bill ids by category is one such path, and it can't be measured meaningfully without a big category to run against.

I'll add an ensure-style helper that leaves the generator alone and adds the category on top. Changing the generator would shift totalBillCount and every other benchmark's baseline. The helper first looks for an active category with a fixed name and returns its id if one exists, so calling it again doesn't duplicate anything. Otherwise it inserts the category and 20,000 expense bills in one transaction, cycling round-robin across bookIds. A fixed-seed mt19937_64 draws each timestamp in [start of lastYear, start of next year) and each amount as a whole number of cents from 100 to 50,000. The bills denormalise the category name and icon, as the schema seems to expect. Afterwards I run ANALYZE so the planner sees the new distribution and doesn't mislead the measurement.

One edge case is a database folder shared through --dir. After this helper has run, the folder holds more bills than totalBillCount. The other benchmarks will then see a mismatch and regenerate, and I'll note that in the comment instead of adding a separate cleanup path. If bookIds comes back empty, i % books.size() would divide by zero, but the generated history should always have books. It's worth checking that the seed makes the data reproducible, and that a second call returns the same id without adding bills.